The source view has no replace function today. A user who wants to change every occurrence of some text must edit each occurrence by hand. Add a Replace action that opens a dialog with "find" and "replace with" fields. Its Replace All button should change every match in the document and go through the document's normal editing path, so notifications and undo behave as usual. When the document is read-only, the dialog should still find text but offer no replacing.

SourceView already has FindNext, and the tests drive it through SetCaret, CaretLine and the text cursor's selection. Nothing offers replacement, though. I want a Replace() entry point that creates or reuses a QDialog child of the view. The dialog holds two QLineEdits, find text first and replacement second, and has buttons including one labelled "Replace &All". The replace path has to go through the document rather than straight into the QTextDocument. That way each match produces a deletion and an insertion notification, and edits stay consistent with line data and undo.

It seems better to share one dialog for find and replace than to build a separate replace dialog. The read-only case then becomes a matter of hiding the replacement field and its buttons. The find field must still feed FindNext, so after switching to read-only, typing "B" and calling FindNext from the start lands on line 1 with "B" selected. Because the dialog is reused, I must re-check Document()->IsReadOnly each time Replace() shows it. Replacements should run in an order that keeps match positions valid, probably from the end backwards or by searching again after each change.

The test should pin down several things. There is a dialog child, and it is visible after Replace(). Replace All on "SET A=1\r\nSET B=A" with "SET"→"S" gives "S A=1\r\nS B=A". That produces four notifications, a deletion and an insertion for each of the two places. In read-only mode the replace field is hidden while FindNext still uses the dialog's find text.